When nothing is assembled, the report still ends in the usual summary, "Although the file was assembled…", which is false. It should say plainly that nothing was assembled. Counts in the report should also read naturally, for example "1 more diagnostic not shown" and not "1 more diagnostics".

Today renderReport lists the diagnostics, then the "not shown" line, then the Summary message whenever result.errors > 0. That message opens with "Although the file was assembled", so it is wrong when assembly produced nothing. The caller is being changed to return early without writing a .bin when result.assembled is false, and it prints this report to standard error. So the report must tell the user that nothing was assembled. I check result.assembled first and emit Message::NothingAssembled. Only when something was assembled do I fall back to the errors summary. That keeps the "Although" wording for the case where it is true. The "not shown" line must still come before either ending.

The hand-built "1 error" / "N errors" code gives way to the shared counted helper, which main also uses for bytes and errors. The "not shown" line then gets the same singular and plural handling. Its template drops the fixed "more diagnostics" words, because the phrase now arrives as the argument. The Summary template still takes "was"/"were" separately. Tests should pin down four things: a report with assembled false and errors present ends with "Nothing was assembled." and has no "Although"; assembled with one error reads "1 error was"; assembled with no errors has no closing line; and notShown of 1 reads "1 more diagnostic not shown".